Near the limb, the power-weighted disk integral's angle integral uses a double-exponential rule. Its error estimate stops too early, with errors up to 7e-13 at some separations against a 1e-14 target. The current workaround forces every level, which costs time. The last panel of that integral carries a one-sided weight (1 - x)^((p+1)/2) on [-1, 1], so a fixed Gauss rule for that weight would give about 1e-15 relative with no target at all. Please add such a rule, sharing the existing eigenvalue machinery, and make it testable from Python as gauss_jacobi_one_sided_rule(alpha, n).

Today gauss_jacobi_symmetric does everything in one body. It sets the diagonal d to zero and z to the first unit vector, and fills the off-diagonal e from the symmetric Jacobi recurrence, with e[n - 1] = 0. It then runs an implicit QL iteration with Wilkinson shifts, at most 60 sweeps per eigenvalue, to get the abscissae in d and the first eigenvector components in z. Last, it turns those into weights through a Gamma(x + 1)/Gamma(x + 3/2) ratio. Only the matrix setup and the weight scaling depend on the weight (1 - s^2)^beta. The QL part works for any symmetric tridiagonal matrix.

The new one-sided weight (1 - x)^alpha has a Jacobi matrix with a nonzero diagonal and different off-diagonals, and its own total mass. It needs its own setup and its own weight scaling, but it can use exactly the same eigen-solver. I could copy the QL loop into the new header, but then two copies of a subtle convergence loop would drift apart. I could also widen gauss_jacobi_symmetric with a mode flag, but the moment scaling differs and the name would then be wrong. So I move the loop into a detail::tridiagonal_ql(n, d, e, z) template on N. Its contract is that d and e hold the matrix, e[n - 1] is 0, and z holds the first unit vector on entry. gauss_jacobi_symmetric keeps its signature and calls it, so the symmetric rule should come out the same as before. The function stays noexcept and allocates nothing, because the caller's work arrays are passed straight through. If n is 0 the loop does nothing.

Around this, the one-sided header builds the matrix for (1 - x)^alpha and calls the helper. PowerChordRules keeps a 16-point limb rule for alpha = (p+1)/2. power_weighted_disk_integral and log_weighted_disk_integral lose their target parameter, since the rules are fixed. The line_target constant and its comment go away, and the Python testing module drops "target" and gains gauss_jacobi_one_sided_rule for n up to 80.

The tests should check that gauss_jacobi_symmetric_rule gives the same output as before the refactor. For the one-sided rule, alpha = 0 should give Gauss–Legendre nodes and weights. The weights should sum to 2^(alpha+1)/(alpha+1). An n-point rule should integrate polynomials up to degree 2n - 1 against the weight exactly, to rounding. For the disk integral, the tests should compare against the old all-levels results at the separations that used to show 7e-13 errors.